The date and time verbs of ptk-cli print their output in a different shape from the other verbs. They print the register's result text first, then any message boxes, and they never print the numeric status. Their output should follow the common format: boxes first, then a "rezult:" line with the result text and a "result:" line with the status. Scripts can then parse every verb the same way.

Today DateVerb and TimeVerb each end with the same three steps. They write c.ui.Result() on a bare line, call c.ui.PrintBoxes(c.out), and return 0 when status equals kExchangeOk and 1 otherwise. Two things differ from what the other verbs do: the order is reversed, and the exchange status number never reaches stdout. A caller gets only the exit code, which folds every failure into 1. I want to emit the boxes, then "rezult: " with the result text, then "result: " with status, and keep the same exit-code mapping. The labels should match the other verbs exactly, and I still need to check their exact spelling and spacing in one of those verbs.

Since the two verbs share these steps, I'll put them in one helper in the anonymous namespace that takes the Context and the status. That way the order can't drift between them again. The early returns of 2 for bad arguments stay as they are and print nothing new. In DateVerb, the extra warning box from AfterSetDate is raised before printing, so it still shows up among the boxes. A test should pin the exact stdout for a successful time set and for a failing one, including a date run that raises the warning box, and check that exit codes stay 0 and 1.